When the update button is pressed, the configurator writes the job file and starts the updater, then blocks for up to 150 seconds without ever checking whether the updater started or how it ended. A missing or non-executable updater, or a failed launch, goes unreported, and the window sits frozen. The user should be told, in the table's language, when the updater cannot run and why. The window should stay responsive while the updater runs and should report afterwards whether it ended cleanly, with an exit code, or by a signal.

Today Execute_Update_Job checks for an active configuration, remembers the address and choices, and writes Zuvuvezi_Zedivi.xml. It then calls Start_Program on the updater with an empty argument and a 0, and throws the result away, so once the job is written it always returns Ok. According to the header comment, that call waits up to 150 s. That is why failures are invisible and the window hangs. I'll check the updater before anything is written or remembered. It must exist, be a regular file and pass an access X_OK check, and each case gets its own filled message naming the path. That way a bad updater leaves no job file and no changed settings behind. The window can also ask the same question up front before it pings.

Instead of the blocking start, I'll use the starter's non-blocking launch and return a process id inside a small result struct. A failed launch becomes an error that names the path and the system's reason. Updater_End_Text turns the eventual exit into a report: signalled, non-zero code, or a clean end. The window polls and releases the process itself, and its destructor must release any process it still watches. The rule that a job write failure keeps the address and starts nothing stays as it is. Tests should cover: a process id on success, -1 on a write failure, a refused launch, and a missing or non-executable updater producing no write and no remembered address.